When numbers are piped in rather than typed, an answer made of several numbers (a vector, or the six exponents) that uses commas, semicolons or brackets as separators is handled one number at a time. The refusal can then quote only the single number that failed, not the answer as it was written. The refusal should quote the whole answer up to the end of its line, so that it can be shown together with a corrected proposal.

The input buffer can record the bytes taken since mark(), but that record is meant for one number. The number reader probably restarts it for each number, so it cannot cover an answer that spans several numbers. I need a second record that is independent of mark() and is started once at the start of the answer. uflow() appends to it while it is on, and pbackfail() drops its last byte just as it already does for taken_. Then piped_numbers can skip to the end of the line and quote since_answer(), with line breaks turned into blanks and '\r' dropped, when it hits a separator or a refused number.

There is a catch in put_back(). Today it only pushes onto back_ and leaves taken_ as it is. A reader that looks past the end of a number and puts the byte back would therefore leave that byte in the record, and it would be recorded a second time when it is read again. Across a whole answer that would duplicate characters in the quote. So put_back() should drop the byte from both records, but only when it equals the last byte recorded, so that putting back some other byte does not eat a real one. Tests should pin down three things. A piped vector such as "1, 2, 3" should be refused, quoted as written and given the proposal with blanks. A look-ahead byte that is put back should appear only once in the quote. A single plain number should behave as before.